The row-kernel header pulls in the fast engine's state header only so that it can define a helper that chooses vectors for a fire. Anything that needs the kernel declarations therefore also depends on the engine state. The kernel header should stand on its own, knowing only about processors and rows, so the dependency stays one-way.

Right now the kernel header includes fast_engine_state.h for a single reason: the inline VectorsFor reads fast.sse2Only and combines it with ProcessorHasAvx2() into a RowVectors. Everything else it declares (RowVectors, ProcessorHasAvx2, and the cooling pass that follows) is plain kernel material. I'm moving VectorsFor unchanged into the fast flame header, which already includes flame_state.h and is where the per-fire pass and seeding functions are declared. Then I can drop the include here. I'm keeping the function as it is, rather than passing a bare bool into every kernel caller, so that existing call sites compile the same way.

The seeding file has been getting FastEngineState through this header, so it needs its own include of fast_engine_state.h. In the same file, DiscSeedingPlan::Plan should take the band phase by reference, and the caller should pass !directSeedingOnly as wantCover, so the plan stops depending on FlameState. Other includers of the kernel header probably need a check too. A test should confirm that VectorsFor still gives wide vectors only when AVX2 is present and sse2Only is false. It should also confirm that seeding with directSeedingOnly set still returns true from Plan without building the cover, rather than falling back to the plain seeding path.